The settings-store test for loading partial or bad data checks "absent field stays unchanged" more than once. That makes the tests noisier and slower to maintain. Each behaviour should be asserted once, clearly labelled, without losing coverage of what loading guarantees.

LoadKeepsFieldsThatCannotBeReadAndZeroesBadEnumeration currently asserts that CacheImages stays true because it is absent. It then checks HomePage against "index.html", with no note on why. As I read it, both lines test the same rule: a key missing from the store leaves the field as it was. I am trimming duplicated assertions across the suite, and here one absent field is enough. I keep HomePage, a string, over the boolean CacheImages, and drop the CacheImages line. A boolean that happens to keep its default is weaker evidence than a specific string surviving the load.

The "absent: unchanged" comment moves onto the HomePage line so the reason for that expectation stays readable. I still need to confirm that HomePage really is absent from the stored data in this fixture, so the label is true. The other expectations stay as they are: the read fields, the limits, the StartTime default and the kept Password.